Several sources and tests no longer match the project's clang-format style. Include blocks are out of alphabetical order: headers such as `datatypes/actions.h`, `runtime/random.h` and `gc_anchor.h` sit wherever they were appended. Many lines also run past the column limit, and some continuation lines are misaligned with their opening parenthesis. Running the formatter therefore produces unrelated noise in later diffs.

The wanted outcome is that these files pass the formatter unchanged and behave exactly as before. Future reviews should show only real edits.

The map and hash test file has three problems. Its include block puts `datatypes/actions.h` after `datatypes/word.h`, `runtime/random.h` before `runtime/collector.h`, and `gc_anchor.h` after `runtime/words.h`. Several helper bodies and test statements run well past the column limit. These include the `anchor(conversion ? ... : ...)` return, the `select`/`find` wrappers, the three `actions::reflect` calls and the `actions::sort` call. In `HashMakeMoldCopy` the wrapped `find` arguments are indented under `anchor` instead of under `find`'s opening parenthesis. The formatter disagrees with every one of these. They were probably written or edited by hand without running it. The same drift appears in other files: an op datatype source, the typeset header, the lexer, an interpreter source and the natives test.

I want to bring the file back to what the configured clang-format produces, not hand-pick a style. I could raise the column limit or exclude test files from formatting, and that would silence the complaint. But it leaves tests looking different from the sources, which are being reformatted in the same pass. Hand-wrapping only the worst lines would also drift again. Letting the tool decide keeps every file consistent and makes the check repeatable.

The include reordering is the one part that could affect compilation rather than just layout. The new order is alphabetical. `datatypes/actions.h` goes first, `gc_anchor.h` lands between the datatype headers and the runtime ones, and `runtime/random.h` follows `runtime/hashtable.h`. `runtime_fixture.h` stays last. This is safe only if each header is self-contained. If any header silently relied on something included earlier, the build will tell me. The fix then belongs in that header, not in a hand-kept include order.

The rest is whitespace and line breaks. The ternary in the `make` helper now breaks before `?` and `:`, and both arms still call the same `actions::to` or `actions::make` with the same arguments. The `select` and `find` wrappers keep every argument in the same position; only the wrap point moves. In `MapIntegerKeysThroughGrowthAndRemovals` the `ASSERT_EQ(...) << i` body of the `for` loop moves to its own line. It still has no braces and is still the loop's single statement, so the loop runs the same check for every `i` below 9000. The reflect, sort and hash-select calls are only split after `anchor(` or before continuation arguments.

The other files in this pass follow the same pattern. Long declarations are wrapped:
- `typeset::find` and `mold`
- `lexer::scan` and `scan_string`
- the `call` helper in the natives test

One-line inline bodies such as `has_q`, `set_bit` and `canonical_of` become multi-line. The `none_refs` initializer splits into two rows of eight. `datatypes/actions.h` and `gc_anchor.h` move to their sorted places there too. None of the declarations change their parameter lists, so callers are unaffected.

There is nothing new for a test to pin down, because no behaviour changes. The existing tests are the check:
- the map integer-key growth test
- `HashMakeMoldCopy`
- `HashSortKeepsIndex`
- the natives bitset test

They should compile and pass exactly as before. I also want the formatter run in check mode over the touched files to report no differences afterwards. That is the real acceptance criterion for this work.